In the hand-picking quirks window, the Roll Randomly choice does nothing: it hands over, but no random-roll window appears. It should open the quirks and flaws random-roll window over the main window, so players can roll randomly instead of picking by hand.

Right now CherryStep7::OpenRandomRolls is only a placeholder comment. It notes that the random-roll window should open over the main window in slot 6, titled "Character Creation: Quirks and Flaws", at the default position and 550 x 550. The constructor builds its own "&Menu" with Continue (10009), a separator and Ab&ort (10008), plus a three-field status bar. The random-roll window will need that same menu with the same ids. Copying that block a second time would let the two windows drift apart. So I'll move the ids into a shared enum in quirk_controls.h and have AddQuirkStepMenu build the menu. The values of ID_CHERRY_MENU_ABORT and ID_CHERRY_MENU_CONTINUE stay 10008 and 10009, now aliased to the shared ids, so the event table and existing uses keep working.

OpenRandomRolls then creates a FrameStep7 parented to MasterFrame, stores it in VOLDFrames[kSlotQuirkRolls] and shows it. The header comment needs updating to match. The `continued` flag is already set on this path. In tests, the hand-written menu and status-bar checks can become a shared helper, ExpectQuirkStepFrame, which both windows can use. A test should pin down that Roll Randomly fills slot 6 with a shown window carrying that title.